Opening another table or importing a name list replaces what the program holds. It does this without a word, even when there are unsaved changes, so the user's work can be lost. Before anything is replaced, the user should get the same unsaved-changes question that exiting asks.

Today Commands::openTable and Commands::importNameList go straight to the file dialog and then replace the table and the register. The unsaved-changes check only exists in settleBeforeExit, which runs when the program ends. Its はい/いいえ/キャンセル semantics already fit this case. はい saves everything, asking for a file name if needed, and a failed save returns false. いいえ goes on without saving. キャンセル stays. So I call it at the top of both commands and return when it says no. I reuse the kUnsavedAtExit question rather than add a new one, and I update the doc comment to say it also guards a replacement. When nothing is unsaved it should probably pass silently.

The test registers two players without a file. It cancels each command and checks that the player count stays at 2 and that kUnsavedAtExit was asked exactly twice. At the end it answers いいえ so the app can exit cleanly.